The PTZ layers are painted in the wrong places on the canvas. The marker, the status line and the in-progress gesture are all drawn last, on top of everything else. The marker even appears before any picture has arrived, and it covers the info band. The status line covers the recorder's overlay commands.

The wanted stacking, bottom to top, is:
- the marker, over the picture only and only once a frame has been shown;
- the PTZ status line;
- the recorder's overlay commands;
- the gesture being made, always visible.

Separately, the debug state always reports the dewarp scaler field as 0. It should report whether a scaler actually exists.

Right now `paintEvent` has two nearly identical branches. Each draws the image or black, then the shapes (when `first_frame_shown`, shapes exist and no zoom is active), then the error text, the info band and the overlay commands. Last comes a single `ptz->paint` call. That call draws the marker when `ptz_mode` is set, the gesture when armed or holding, and the status line when both a command and a fault message are set. So all three PTZ layers share one z-position, the very top. The marker also ignores `first_frame_shown`, which is why it shows on an empty black canvas.

The cause is that one paint entry point cannot be placed at three different heights. I'll split the bridge's painting into `paint_marker`, `paint_status` and `paint_gesture`, each keeping its existing condition. Adding ordering flags to the single `paint` would hide the layering inside the bridge. Split calls keep the order readable in the canvas, where the other layers live.

Since both branches of `paintEvent` need the same sequence, I'll put it in two helpers instead of duplicating it. `draw_picture_marks` returns early until `first_frame_shown`, then draws the marker and the shapes. The shapes keep their `!zoom_active` gate, but the marker does not get one, since it was never gated by zoom. `draw_top_layers` draws the status, then the overlay commands if enabled, then the gesture. The error text and info band stay between the two helpers, so the band now covers the marker. The replay-frame signal and the display unlock are untouched.

The header declarations for the canvas and the bridge change accordingly. For the debug field, the dewarp object needs a `has_scaler` accessor so `debug_state` can print 1 or 0 instead of a constant.

A test should show a canvas in PTZ mode with no picture yet and assert that no green marker pixels appear. It should then show a picture and check the overlap areas by colour: overlay commands above the status line, and a hold's red arrow above everything. The dewarp test should check that the reported field goes from `dewrap=0` to `dewrap=1` once the scaler is created.